The benchmark sources don't match the formatting the rest of the project uses. Closing namespace comments have two spaces before the slashes instead of one. Table initializers and one-line function bodies are laid out by hand in inconsistent ways. Bring these files into line with the project's formatter so style checks pass and real changes are easier to review. Behaviour stays the same.

The case table in BenchCases and the peer table in Peers are laid out by hand. The cases sit one per line. The peers sit two per line, with uneven padding after the first entry. The closing comments for the anonymous namespace and for namespace bench use two spaces before the slashes. The sibling peer files have the same issues, and some also have one-line factory bodies like MakeVarokuPeer and MakeQrencodePeer, or member initializers that run past the column limit. This is purely a formatting mismatch with the configured formatter. The formatter probably wants a single space before trailing comments and packs braced lists into aligned columns.

I'm running the formatter over the benchmark sources rather than hand-editing. Hand edits would drift again the next time someone reformats. The result packs the case table two entries per line with padded alignment and lines up the peer table's columns. The entries, their order and their values stay identical, including the ByteText and Digits arguments, so the benchmark output can't change. No new test is needed. A formatting check in CI is what should pin this down.